The input pages in the settings editor each carry their own copy of the read-and-write logic for scaled numeric fields. The M input page builds a scaling resolver in Load and again in Store, formats the display zero and span words, and in Store validates and writes them back. This duplicates what the setting dialogs already handle through their shared binding mechanism. The input pages should load and store their fields the same way, so limits, scaling and error reporting behave consistently and are maintained in one place.

Today CInputMPage::Load creates a CScalingParameterResolver from the image and calls SetScaledText for m_displayZero and m_displaySpan using the display scale. Store creates the resolver again, takes DisplayValueMinimum and DisplayValueMaximum, and calls ReadScaledText with the pagetext display-zero and display-span names before writing each word with SetLong. CInputScalingPage repeats this pattern for four fields and also fills its own type combo. The dialog side already has binding helpers such as LimitsDisplayValue and ScaleDisplay, and those helpers currently live in SettingDialog.cpp.

My plan is to move that binding logic into a reusable binder that both the dialogs and the pages own as m_binder. In the constructor I bind each edit to its word with LimitsDisplayValue(). Load and Store then just delegate to the binder. I am choosing this over a page-local helper because it removes the last duplicate of the resolver calls instead of hiding them. With that done, the ScaledEdit and ScalingParameterResolver includes are no longer needed in this page. The binder has to pick the display scale by itself and report errors with the right field name. Probably it gets both from the word or the limits source, and I need to check that the reported names still match kDisplayZeroName and kDisplaySpanName.

Order matters. The fields are bound zero before span, so the first rejected value is the one reported, the same as before. CInputPage likely needs to hold m_binder, and CInputScalingPage loses its voltage and current base constructor arguments, so its callers must change too. A test should load an image, check the scaled text it shows, and confirm that Store writes both words back. It should also check that an out-of-range zero is reported before the span.